The test fixtures are slow because each one opens fresh database sessions it doesn't need. Both fixtures reconnect both program connections even when the first is already open, and every scalar query opens a new session. Cut this repeated connection setup so the suite runs faster.

Today the note and master-data fixtures call reconnectBoth() after building the App. That reopens both program connections, even though the main window's activation has already opened DM->ADOCon. Separately, App::scalar calls database_->connect() on every call and throws the connection away afterwards. A session takes tens of milliseconds to start, and across hundreds of fixture setups and scalar checks that cost adds up. My fix is an App::connectBoth() that opens only dmClient->adocnClothing, using ::connectionString(), when ADOCon is already open. If ADOCon is not open, it falls back to reconnectBoth(). I prefer this to removing reconnectBoth from the fixtures, because the fixtures still need both connections open, as after a log-in.

For scalar, I keep one connection in scalarConnection_ and create it lazily on first use. It can still see data committed by other connections, as before. It has to be released in ~App before settle(). I'll also switch the destructor to closeAllWindows() instead of hand-deleting the windows and DM objects. Tests should check that both connections are open after setup and that repeated scalar calls still return current values.